Two host concurrency tests, for recent presets and for restore bursts, each hand-roll the same host thread. It restores saved states through the VST3 component's setState in a loop and counts finished restores in an atomic. Move this into the shared test support header so the tests stop duplicating it and cannot drift apart.

Right now both tests build their own std::atomic<int> counter and a std::thread lambda. The lambda loops numRestores times, wraps states[i % numPresets] in a Vst3BlockStream, calls component->setState, and stores i + 1 into the counter. The message-thread side then polls that counter and joins the thread by hand. The two copies match apart from their surroundings. A fix to one, such as indexing or ordering, would have to be repeated in the other. I'll put a small class next to vst3ComponentOf in the shared support header. It starts the thread in its constructor, offers getNumRestored and join, and joins in its destructor. That way an early ASSERT return cannot leave a joinable std::thread to call std::terminate.

The index moves from numPresets to states.size(). That should be the same count, though each test still needs a look to confirm. The class keeps references to component and states, so both must outlive it. In these tests they are locals declared before it, which holds. The counter member must come before the thread member, so it is constructed before the lambda can store to it. The header needs <thread> and <vector>, and the tests can drop the includes they no longer use. Both tests still pin the behaviour down: every restore returns, and the final count equals numRestores.